While a scan runs, a subfolder it has listed but not yet entered looks finished and empty. A manual rescan or delete can then act on it, the grid shows it without children, and a scan thread's clear can drop the scanning mark set before it began. Nodes the running scan will still reach should count as scanning until the walk has finished or abandoned them.

Today the main window decides "already scanning" with ANode->Scanning(). In ActRefreshNodeExecute it uses !before->Scanning() to skip folders inside another selected folder. The grid sets HasChildren from HasChildren() || !Empty(). Those checks miss folders the walk has listed but not yet entered, and files or small-files groups inside a scanning folder. Worse, ClearForScan masks the attributes down to gnExpanded alone, so a node that was marked scanning before its thread started loses that flag at once. I want one header-level question, ScanWillReach. For a group node it is the group's own Scanning flag. For any other node it is its parent's flag. A null node is not reached. Callers then ask that instead of Scanning().

ClearForScan must keep gnScanning alongside gnExpanded, and its comment must say so. Scanning has to be set when a listing finds a folder and cleared when the walk leaves it. That is in the scanner, which I still need to check. Tests should cover siblings passing through as the walk moves on, a group and its grouped file counting as reached while the parent scans, and ClearForScan keeping the flag.